The test for how a TFTP request lands on the wire always calls SetBlockSize before sending, so it never checks what a client sends when the block size is left at its default. A new client's request should carry its own default blksize option, which is "512" per the expected bytes. That default should be pinned byte for byte, so that a change to it cannot pass unnoticed.

Today RequestsAreLaidOutByteForByte runs a table of cases through the shared fixture client_. For each case it calls client_.SetBlockSize(c.block_size), sends a get or put, and checks that the one logged datagram matches the expected wire bytes. Because every case sets the size explicitly, the value a client starts with is never exercised. client_ is reused across cases and has already been configured, so I cannot reach the default through it. I need a client that has never been touched.

I'll treat a block_size of 0 as "a new client's own" and note that in the struct. Each iteration builds a fresh GIdTFTPClient, points it at the scripted peer with Aim, and uses it when the size is 0. Otherwise it uses client_ with SetBlockSize as before. I'm choosing this sentinel over special-casing the default elsewhere because the table layout and the assertions stay unchanged. The new case is a get of "reg_get" whose expected request ends in "blksize\0512\0", alongside the existing 512 case set explicitly. The error reply and the "Error From Destination On GetConnect, code: 2" expectation apply to it the same way. The other test files follow the same fresh-client pattern for defaults, such as the retry count, so this stays consistent with them.